A configuration dump does not always load back. When an entry names a device or a curve that another entry creates, the dump can write the referring entry before the one that creates the target, so loading the dump fails or leaves references unresolved. Device, signal and curve attributes that are written back should record what they refer to, so a dump can put each entry after the entry it depends on. A full dump should reload into the same set of devices, whatever order they were originally configured in.

Today ZelCfgPutAttr turns the value back into text and writes it for every kind of attribute. Device kinds, signal references and optional curves all go through PutString only. Nothing records that the entry depends on the device or curve it just named. The code that sorts the dump therefore has no dependency information, and a reference can come out ahead of the entry that makes its target. The engine is gaining NoteRef on CfgTypeBase. It adds a name to a refs list carried by the current entry, and only when Recall was given such a list and the name has text. Every place that writes a reference needs to call it.

In this file nearly every device-ish case calls PutString with the result of ZelSignalRefText, so I'm folding that into one local lambda, putRef. It writes the text and then notes the device's own name. Noting the device name alone, without the ":signal" suffix, matches what the other keywords note, such as LogicDevice's use_input. The dependency is on the entry that makes the device, not on the signal. Keeping a lambda means the existing guards stay exactly where they are. The null and DummyDevice checks on OptDevice, DeviceWhenSet and OptSignalRefText are unchanged, and the null check on SignalRefText and ExistingDevice too. For Device and SignalRef there is no guard, so putRef itself checks that v.dev is not null before NoteRef. A missing device is simply not noted. A dummy device can reach it through the kinds without a DummyDevice check: Device, SignalRef, SignalRefText and ExistingDevice. The curve case is different: it notes the resolved name, which comes either from v.text or from a lookup through GetName, and only when that name has text.

Other keywords write references by hand and need the same treatment. That covers LimitAlarm's notify, InterLocker's supervise, the filter coefficient name, FilterAssign and Parameter lines, and a Selector's family members. Something still has to turn the collected refs into an order when writing the dump; I should check that path.

The test should be a dump whose entries were configured in an order that forces forward references, across many keywords. Loading it back under new names must give devices that dump identically.